A large attendance import can take a long time, and once it begins the user has no way to stop it. The only choices are to wait or to kill the program. Users want to be able to stop an import that is under way. Stopping must leave the database exactly as it was before the import began, and it should be reported plainly, not shown as a failure.

Today `run` streams punches from the collector into `Staging`, reporting progress every `ProgressEvery` records. After reading it opens a `Transaction`, merges the staged rows, removes duplicates, deletes rows with an empty `ygbh`, and commits. Nothing along the way asks whether the user still wants the work. The caller is moving the import onto a background job with a stop button, so `run` needs a way to be asked. I'll give `Options` a `stopRequested` callback and a small local lambda that throws `WorkStopped` when the callback returns true. Checking the callback for null keeps existing callers unaffected.

I check inside the collector callback every 1000 punches rather than on every row, because asking for every row costs too much. I don't tie the check to `ProgressEvery`, because I want a steady rate of checks however progress is paced. I also check once reading is done and before the transaction, and again before and after the duplicate removal, so a stop just before `tx.commit()` still aborts. Because the check throws, the existing catch-all hides the panel and rethrows, and the uncommitted `Transaction` should roll back when it unwinds. That probably needs a look at its destructor. Tests should pin down that a stop requested mid-read or just before commit leaves `kqk` unchanged and surfaces as `WorkStopped`.